The JACK test client used by our tests can play a signal and connect ports, but it cannot look at the server. Tests need to check which ports another port is wired to, which ports exist (optionally filtered by a name pattern), and whether a client with a given name is open. Without that, they cannot verify the routing and lifecycle behaviour they exercise.

Today JackTestClient wraps a jack_client_t and offers activate, connectPorts and the signal setup, but nothing that reads the graph back. I want three const queries returning plain Qt types, so tests can compare them with QCOMPARE or QVERIFY directly. For a port's connections I look up the port with jack_port_by_name and return an empty list when it does not exist, instead of failing. Then I use jack_port_get_all_connections rather than jack_port_get_connections, because the port may belong to another client. For listing ports I pass nullptr to jack_get_ports when the pattern is empty, so that case means all ports. For clientExists I use jack_get_uuid_for_client_name, which returns null for an unknown name. Every array or string libjack hands back has to be released with jack_free, and I call it on null pointers too.

The header needs QStringList included, and the declarations should say that the pattern is a regular expression and that name matching is exact. Tests should check that a known connection appears in both directions, that an unknown port gives an empty list, and that a closed client stops being reported.